The benchmarks time block reads and register writes, but nothing times a single register read on its own. A single read goes through the whole stack. Without its own number, the per-read cost of the library stays hidden behind the bus time and the block sizes. A benchmark that measures that cost is wanted.

The file already has a BlockRead benchmark, run across sizes with RangeMultiplier(16) and Range(16, 0x10000), and benchmarks over a scratch register that write new values. None of them isolates one ReadRegEx call. To see the fixed overhead of a single read, I want the bus to take no time. Then what is left is the export, the lock, the protocol, the traffic record, the simulated transport with its slave model, and the simulated controller. So I connect with "none", the way the other benchmarks get a timeless bus, and I return early if LoadedComm or Connect fails, as they probably do.

Inside the loop I read one byte per iteration and step the address each time. I mask it with 0xFFFF so it stays within a 16-bit register space. Stepping means the benchmark does not measure a single hot register. A nonzero return calls SkipWithError, so a broken read cannot pass for a fast one. DoNotOptimize on the value keeps the read from being optimised away. No argument range is needed, because the point is one read, not sizes.